The house-placement readings repeat themselves when read together. The Sun "lets you shine" in several houses, Mars "throws your energy" into more than one area, and words like "steady", "sharp", "testing" and "hard" recur across neighbouring entries. A few lines also state outcomes too firmly, such as a reserve that simply "matures" over the years. Someone reading a full chart sees the same stock phrases again and again, and the text starts to feel templated. Each affected reading needs rewording so it sounds distinct. The meaning, tone and structure of every entry should stay the same.

The Readings table pairs a PointId and a house number with a paragraph of prose. Each paragraph follows the same pattern: what the placement brings, a concrete example or two, the shadow side, and a closing clause about how to handle it well. Someone viewing a chart sees several of these paragraphs together, so wording that is harmless in one entry starts to grate when it shows up across entries. The Sun in the fifth and eleventh houses both "let you shine". Mars in the sixth and eleventh houses both "throw your energy". Mars in the third house uses "sharp" twice in one paragraph. The ninth-house entries lean on "testing" again and again. Saturn's entries keep reaching for "steady" and "hard".

The cause is purely editorial, so the fix belongs in the strings themselves. I could add some templating layer or a synonym pass, but that would be the wrong tool. These are hand-written paragraphs, and the repetition only goes away if I rewrite each affected sentence so it says the same thing in its own words. Here is how I plan to handle the main cases. The Sun in the fifth house "comes out" in play. In the sixth house, daily work becomes "where you discover who you are". In the ninth house, travel and study "give your life its direction". In the eleventh house, the Sun "warms" friends and causes. Mars in the eleventh house "puts your drive" into groups. Mars in the third house "debates readily" and ends with "quick words" instead of a second "sharp". I also want to soften a few claims that read as guarantees. Saturn in the first house should say the reserve "can mature" with time, not that it does.

Entries that are not repetitive stay as they are. Each (PointId, house) pair keeps its place in the array and keeps the same four-part shape. Only the phrasing changes. The shadow-side sentence and the constructive closing clause should carry the same advice as before. For example, Venus in the eighth house still warns about jealousy, possessiveness and love tangled with power. Saturn in the seventh house still names fear of rejection and a bond kept out of obligation.

The risk in this kind of pass is grammar. When I swap a subject or a main verb, a trailing clause can lose its subject. I need to reread each rewritten paragraph as a whole, not just the phrase I edited. The Jupiter twelfth-house entry needs particular care, because I am recasting its opening around "Solitude or retreat may restore you" and the sentence still ends with "feel oddly protected". The Mars fifth-house entry also needs another look, because the new examples introduce "a stage" just before the existing "a lasting stage". Each string is split across several adjacent literals, so I also need to keep the spaces at the literal boundaries correct so that words do not run together or pick up double spaces.

Nothing outside the table should need to change. Code that looks readings up probably keys only on the point and house, but I will check any snapshot or golden-output tests. Those tests would compare full reading text, and they would need the new wording.

A test that fits this work would confirm three things: the table still has exactly one entry for every point and house from 1 to 12, no text is empty, and no text contains a double space or a missing space at a literal join. It could also guard against the specific stock phrases coming back across entries, such as "lets you shine" appearing more than once. That kind of check is fragile, so I would keep it to a short list of phrases.